Several lines in the flinger/popper benchmark run past the project's line-length limit, and others do not match how the formatter would lay them out. These include the `ring` constructor's initializer list, the `make_unique<ring>` push into `paths`, and the `benchReport` call. The matching popper test file has the same problem. When the formatter runs, it produces noise diffs in later unrelated changes. I want these files to match formatter output, with no change in behaviour or reported results.

Today the `ring` constructor puts its signature and its member initializers for `assets`, `pts` and `links` on one over-long line. The `paths.push_back(std::make_unique<ring>(...))` call in `BM_FlingPopFrame` also overflows. The `benchReport` call goes the other way: its description string sits on its own line even though it fits after `state,`. Nothing here is a bug. The code is just not what the formatter emits, so anyone who formats the file on save gets unrelated churn. My fix is to match the formatter exactly. The initializer list moves to a continuation line starting with the colon. The `push_back` argument breaks after the open paren. `state` and the description string join on one line. The remaining `benchReport` arguments keep their alignment. I don't hand-pick a different wrapping, because a style the formatter would undo is pointless.

The popper tests need the same treatment. The `holes` constructor gets the same split. The `VisionCodes` row comments need realigning. The `links` array initializer and the structured-binding `for` loop over type/cool pairs both get wrapped. No tokens change anywhere, so the benchmark's frame timing, its labels and the test expectations stay identical. No new test is needed. The real check is that both files still compile and the test suite passes. Rerunning the formatter should also produce no further edits. I should probably scan the other benchmark and test sources for similar overflows while I'm at it.